The File menu has no way to print a plan. Print and Print Preview are missing, and Print Setup is registered as a command but has no menu item. Users want to print the active document, preview the full pages first, and choose the page layout, such as landscape, so that printing and preview both follow it. Tests should be able to stand in for the modal dialogs.

Today the frame header has no printing state at all. FrameServices carries the file chooser, the sound device and the free-space source, but nothing for print dialogs, so any print command would have to open Qt's modal dialogs directly, and tests could not drive it. I'll add a PrintDialogs pointer to FrameServices, following the same injection pattern as the other services. When it is null, the constructor makes a Qt Print Support implementation and the frame owns it through ownPrinting_. The frame also keeps one QPrinter for the whole run, created lazily through Printer(). That way a layout chosen in Print Setup carries over to later previews and prints. I'll set pageSetUp_ only when SetUpPage reports success, so the frame can tell whether the user has set a layout. The comment on Printer() says a layout set in Print Setup also applies to the PDF export, which probably means RunExport needs checking.

Print and Preview both go through PrintActive(preview), with the handlers registered in the frame source and the command rows given menu text. The test swaps in scripted dialogs and sets the locale to the UK so pages are A4. It checks the preview page count: one page for a small plan, four portrait pages once the plan is long, and six after Setup switches to landscape. It then checks that Print writes a file starting with "%PDF-" and raises no prompts. The fixture must destroy the frame before the dialogs it points to.